kestro-export --help prints the usage line and the assumption note but never lists the options themselves (-o, --ppqn, --verbose, --help, --version). Users need to see what each option does. Also, if writing the help or version text fails, the program still exits 0 instead of reporting the write error.

Right now main prints kExportUsage and kExportAssumption for Help and the version string for Version, then returns 0 without checking anything. That has two problems. The option descriptions exist nowhere a user can read them. And a failed write to stdout, such as a full device or a closed pipe, is silently reported as success. I'll add a one-line-per-option string, kExportOptions, next to kExportAssumption in the header, and print it after the assumption, separated by a blank line.

Checking the return of every printf would be noisy. Instead I'll merge the Help and Version branches and call fflush(stdout) once, which covers both paths. On failure I'll print "kestro-export: write error:" with strerror(errno) and return 1, which means including cerrno and cstring. The HelpAndVersion test has to pin the exact help text, including the blank line before the options and the trailing newline after the last one. The version output and status 0 should stay as they are.